After a calculation, the chart windows pop up one after another before the report appears. The user has to close every chart before seeing any results, and the measured calculation time has had to work around that wait. The report should open first and offer the run's charts from a "Grafici" button, each chart opening with its own title and suggested file name. A plain listing should offer no charts. The "all examples" run keeps showing its charts as it goes. The output options window should also say, under each choice, roughly how many lines the report will have and whether charts come with it.

Today a calculation started from the main window opens the output options, runs, and then shows the charts as modal windows in the order 3, 1, 2: power distribution, then regulation, then flows. Only after that does the report appear. The timing test has a comment saying 1.2 s were spent on the charts. The report is what the user asked for, yet it is hidden behind three windows that must each be dismissed. The options window gives no hint of what each kind of output produces, so a user cannot tell that a choice like per-node output will write a long table and no charts.

I want the fake windows to record two things separately: charts actually shown during the run (`grafici`) and charts the report offers (`offerti`). For a single calculation, and for one example picked on its own, `grafici` should stay empty and `offerti` should be 1, 2, 3 in natural order. The timing test then checks that nothing was shown and three charts were offered, and it keeps the 1.2 s bound on `tempo_calcolo`. Running all examples is different. There are 22 chart windows, two per example, shown during the run, and I keep that, so that test also asserts `offerti` is empty. Offering charts after a batch run would only make sense for the last example, and that would mislead.

Fakes alone cannot prove that the real report opens first and that the button works. So I add a test on a real `Programma` that calls `principale.calcola()`. A 20 ms timer watches `QApplication::activeModalWidget()`. It marks each modal it has seen with a property, picks the hourly output in `form4`, and, whenever `form_stampa` comes up, opens the next chart. It opens the first chart the way a user would, by clicking `BitBtn5` and checking that `menu_grafici` is visible before hiding it and triggering the item. It opens the rest by triggering their actions directly. When a chart is seen, the report's flag is cleared so that returning to the report counts again, and when the report is seen, the chart's flag is cleared the same way. The expected sequence is options, report, then chart and report three times. The menu texts and window titles must match the three chart titles, and `nome_proposto` must be parete01_andamento_regolazione.png, parete01_andamento_flussi.png and parete01_distribuzione_potenze.png. There is a 60 s fallback that closes any stuck modal so a regression fails instead of hanging.

The same report window also shows listings. After `svuota()` the button must be hidden and the menu empty, otherwise a stale chart offer would survive into an unrelated listing. `messaggi.testi` must be empty as well, so no warning slips in.

For the options window, each choice gets a descriptive line that states the expected line count and either "3 grafici" or "nessun grafico". With `dt_calcolo` at 240, one day of energy balances gives 360 lines and three days give 1080. Two days of nodes give 720, hourly gives 24 per day, global balances give "circa 200 righe", and critical values say "ogni ora". Only balances and hourly produce charts. I check the wording against real runs: the chart prediction must agree with the run, and the lines written minus the predicted table must be close to the season-result lines. The tolerance is 30, or 60 for critical values, whose count varies more. One more case is a 4 s step, where the table hits its cap and the line must state the capped count instead of an impossible number.

Other pieces still need a look. The screenshot script has to drive charts through the report's button. The options window's layout has to make room for the new lines. The fakes need the new `offerti` record.